Checking whether a pane is shown by the main panel means finding the root of the pane's tree each time it is asked. That lookup should cost nothing. It must still give the right answer as panes are built, added, moved between parents or roots, removed and re-added.

`MainPanel::Shows` compares `pane.RootPane()` with the panel, and `RootPane` probably climbs `parent_` to the top on every call. I want each pane to keep its tree root in a field, updated whenever it joins or leaves a tree. A constructor with a parent takes that parent's root at once, because panels build their panes and act on their editor before adding them. `Adopt` pushes the new parent's root down the subtree. `RemoveChild` clears it, except that a removed `TopControlPane` stays its own root, which I mark with a flag set in its constructor. The push returns early when the root is unchanged, so a move within one parent costs nothing and joining or leaving a tree costs one pass over the subtree, while a move to another parent, which goes through `RemoveChild` first, costs two.

The push must reach the listed children and also owned panes whose `parent_` is this pane, since those are built here but not shown. Otherwise they keep a stale root. The test should walk a subtree down to grandchildren and include such a hidden pane. It should go through building apart, sitting under a holder that is in no tree, joining a root, being moved by `InsertChild`, moving to another root, and being removed and re-added. At each step it should check that the kept root equals `RootPane()`.